The accuracy report prints the hex dumps of misdetected texts before the summary line of the file they come from. Each file's samples therefore sit under the previous file's row and read as if they belonged to it. While tuning the GBK/UTF-8 detector, I need each row's samples printed directly beneath that row, so I can tell which encoding, language and shape a failing text belongs to. Nothing else in the output should change.

Right now `main` loops over the records of each file. When a text is misdetected and `shown < show`, it calls `PrintHex` on the spot, which writes four spaces, up to the first 120 bytes as hex, and a newline. The `printf` of the row's name, half, shape, counts, rate and the optional peer column comes only after the loop. So the dumps land above their own row. The row totals are only known after the loop, so the simplest fix is to hold the dumps until then rather than move the row printing.

I'll turn `PrintHex` into a `Hex` that builds and returns the same text as a string: the same indent and byte limit, with each byte formatted through `snprintf` into a three-char buffer, which is two digits plus the terminator. The loop appends these to a `shown` string, and the old count becomes `shownCount`, which still caps the samples at `show`. After the row's fields and the peer column, the closing newline becomes "\n%s" with the collected text, so the row ends and its samples follow. When nothing was misdetected, or `show` is zero, the string is empty and the row ends exactly as before. The counts, rates and `rows` are untouched. A test should check the output order: each row line is followed only by its own indented hex lines, no more than `show` of them, and each one matches what `PrintHex` printed before.